The game's form registry has no entry for the career promotion screen, so the game cannot open it by name the way it opens the other career and travel screens. Players need to reach that screen during a career, so it must be registered.

GameForms() builds a static list of FormEntry values. Each one pairs a string name with a screen, using Entry, for example "Jump", "TradeWindow", "AbilitySelection" and "TravelScreen". The file includes each screen's header from screens/career, screens/port and screens/travel. The promotion screen is probably declared in its own header under screens/career. It has no entry yet, so any lookup of it by name fails. The fix follows the existing pattern: include screens/career/promotion_screen.h and add Entry("Promotion", Promotion), placed after AbilitySelection next to the other career flow screens.

I keep the name "Promotion" because callers that switch forms have to use that exact string. I still need to check that the header declares Promotion in the form Entry expects, and that nothing else already uses the same name. The code that triggers a promotion during a career probably needs to open this form by that name too. A test should look up "Promotion" in GameForms() and confirm it is found and builds the screen. It should also check that the names stay unique and that the existing entries still resolve.